During extraction, the prefetch workers decode items ahead of their turn only when the data is in the archive's native block format. Zip items are never decoded ahead, so they are always decoded one after another on the main path. This is true even for stored or deflated entries, in the clear or under WinZip AES, which a worker could handle alone. Extracting zip archives should get the same parallel read-ahead as native items. Anything a worker cannot finish cleanly, such as a wrong password or damaged data, should still be handled in the item's own turn, exactly as it is today.

Right now TExtractPrefetch::Decode always calls ReadNativeItemData with the worker's workspace. It sets job.Ok from whether the run was stopped and whether a password was asked for. Every job therefore assumes native blocks. That is probably why the zip kind answers false from DecodesAhead: the worker has no way to decode any other format. The job carries the stored bytes, sizes, password and an optional file, but nothing says how those bytes should be decoded.

I do not want the prefetch engine to learn about zip. Instead the item kind should supply a decoding function. TAheadDecode sits next to TItemReadResult and takes the same reader, sizes, password, output and events that the native path gets, plus the result to fill. TItemKind gets a virtual AheadDecode that returns an empty function by default, and an empty function still means native blocks. That way existing kinds are unaffected. The function travels through Submit and SubmitAt into NewJob, which stores it on the job. Decode calls it when it is set and otherwise keeps the native call. An alternative would be a format tag with a switch inside the prefetcher. A callable is better because the kind already knows its facts (method, AES strength and salt size) and can capture them once, so the prefetcher stays format-neutral.

The contract matters most in the edge cases. A false return means "leave it to the item's turn". So job.Ok has to become decoded && !stopped && !asked, and a failed ahead-decode must never count as a success. Only then does the file get stamped. In the zip decoder, false covers a stored size smaller than the AES overhead, a failed read, a verifier or authentication code mismatch, an unknown method, or output exceeding the declared plain size. The decoder calls events.BeforeBlock in chunks, as ReadData does, so progress replays the same way. The job's password is a copy, so the callback gets its own string. Submit and SubmitAt keep their defaults, so existing callers still compile. I still need to check that the extraction run asks the kind for AheadDecode and passes it on when it submits.

Tests should pin down four things. First, an empty decode still goes through native blocks. Second, a decode that returns false leaves the job not Ok, so nothing is stamped and the item is decoded in its turn. Third, a decode that returns true replays its result: bytes written and CRC. Fourth, zip stored and deflated entries, both plain and AES, extract with prefetch to the same output as before, and a wrong AES password still falls back to the normal password handling.